When a model reloads its output while still holding the same file open, and a continued run in another process was killed part-way through a flush of that file, the reload fails. It keeps failing at every reload until the case is reopened. Reloading should recover the output and read it normally.

Today `let_replaced_output_go` returns early when the output isn't open. It closes the file when `output_opened_from` is unset or no longer matches the identity of the file at the path. Otherwise it keeps the handle as it is. That kept handle only reads. If a writer of the same file, such as a continued transient run writing into the output in place, was killed mid-flush, it leaves a journal beside the file. Every read through the kept handle then waits on that journal and fails, at this reload and every later one. A read-only handle can't set the journal back itself. So on the keep path I call `zunto_file::settle` on the file's name, and I make the close path return explicitly so settling happens only for a handle we keep.

Reopening the file on every reload would also clear it. But that throws away the point of keeping the handle, so I prefer settling in place. The header comment on `let_replaced_output_go` needs updating too. A test should open the pipeline and run it steady, then simulate a writer killed mid-flush and reload. It should expect the head at the inlet to still read 100, and no `-journal` file to remain.